Making a self-extractor overwrites whatever file already sits at the output name. If the user has their own program called, say, b.EXE next to the archive, it is silently destroyed. The tool should replace an existing file of that name only when it is an earlier self-extractor built from the same stub. Otherwise it should refuse with a clear Japanese message and leave the file untouched.

Today WriteSelfExtractor writes the stub and then the archive over the output path whatever is there. The Yz1 test shows this: it makes a.exe with the DEC stub and then expects a second MakeSfx with the CUI stub to replace that same a.exe. Only ending "exe" and starting "MZ" does not make a file ours. The check I want is whether the existing file begins with the full bytes of the stub now in use. A file that does is a self-extractor we built before, and rebuilding it is expected. Anything else is refused with "自己解凍書庫の出力先 <out> には自己解凍書庫ではない別のファイルがあります。" before anything is written, so the file keeps its bytes. Checking only for an MZ header would still clobber any ordinary program.

The edge cases are files shorter than the stub ("MZ") and longer files that share only part of its prefix ("MZ my own program"); both must be refused. An "MZstub…" file is a real earlier self-extractor and must end up as exactly stub plus the new archive. The test should pin down all three, using ArchiverMessage to capture the message. Because the CUI stub no longer matches a.exe, the Yz1 test has to write to a folder of its own.